Every benchmark program carries its own private copy of the quiet, always-agreeing prompter, and some also carry their own processor-time helper. The copies have drifted apart in how they answer. One shared definition is wanted, so the benchmarks behave alike and a fix lands once.

In this rebalance benchmark, BenchPrompter sits in the anonymous namespace. It records every message and question in infos, answers 'Y' to yes/no questions, declines text input and picks choice 0. The hierarchy and monthly copies instead answer "GBP" for the first-time base currency and pick choice 1. The trelg copy declines text, like this one. The monthly and trelg benchmarks also each define an identical getrusage-based cpuSeconds. This is copy-and-paste drift.

I'll move one superset prompter into a shared header, keeping the name BenchPrompter so call sites compile unchanged. It will record everything, say yes, answer "GBP" and pick choice 1. The CPU helper moves there too, as ProcessCpuSeconds. For this file that changes behaviour: askText now succeeds with "GBP", and askChoice returns 1 instead of 0. I need to check that no path rebalance exercises relied on the refusal or on option 0. ProcessCpuSeconds needs one definition linked into every benchmark target, so the build files need updating. A run should confirm each benchmark still builds and finishes with the same checked results.